When the system refuses the show's timer thread, for example under a process limit, the program does not say that this is why the show failed. The refusal is folded into the same path as a show with nothing to do, and the reason is lost. In screensaver, test and preview modes, the program should end at once with code 1. It should print the reason, prefixed with "KESTRUN: the show cannot start:", to standard error, and show no window and no message box. The next show should start normally and leave no stale reason behind.

Today ShowRunModes calls window_->CreateShow directly in three places and only checks for a negative result. In the desktop-window embedding path, that failure becomes Embedding::NothingToShow. In the full-screen and preview paths it simply returns false. So a show that was built but whose timer thread could not start looks the same as a show with nothing to do, and the reason (which CDrawWnd::StartFailure probably holds) is dropped. The sibling test for a show with nothing to do expects an error message box. A timer refusal should instead give a stderr line and exit code 1, with no box.

I'll route all three calls through one private helper, ShowRunModes::CreateShow. On failure it copies the show's StartFailure into a member and returns false. The member is exposed through a const StartFailure accessor, so the caller that picks the exit code and writes to stderr can tell the two failures apart. That caller's code still needs a look. I could instead have each call site read the reason itself, but three copies would drift. The helper also has to cope with window_->Show() being null, and then it keeps an empty string. CreateSaverWindow and CreatePreviewWindow must clear the member up front, so a later successful show, or one with nothing to do, doesn't report an old reason.

The test will make ShowTimer refuse threads and run /s, /t and /p in turn. Each run should give code 1, the exact line "the show's timer thread cannot start (Resource temporarily unavailable)" after the prefix, no window and no boxes. It then re-enables threads and checks that a /t run ended by SIGTERM exits 0, prints nothing with KESTRUN, and leaves StartFailure empty.